A "Video Read" element hands any file whose name is not on the pictures' list straight to the video capture. FFmpeg reads many picture formats that the list lacks, SGI for one. A lone SGI picture therefore gets opened as if it were a video instead of being refused as a picture. Worse, a small SGI file that declares 20000 x 20000 pixels has FFmpeg decode the whole frame. Such files should be refused before any capture is made: a lone picture as a picture, and oversized frames with their declared size. Each should be reported once.

Today `OpenReader` checks for a raw header, then for a lone picture through `IsLonePicture(path)`, which goes by the pictures' list. Anything else goes to `AVIVideoReader` over `make_capture_()`, which opens the file at once. So the element tells a still picture from a video only when the list knows its format. FFmpeg, behind the capture, knows far more formats than that list. An SGI header takes a few hundred bytes and can declare any size, and the capture decodes it whole in the element's own process before anything checks the pixel count.

Growing the list cannot keep up with FFmpeg's demuxers, and parsing headers per format in-process would duplicate FFmpeg badly. Instead I let FFmpeg do the reading, but in the decoding process, which bounds what it takes. A probe request runs `ProbeFrameSize` there with `max_pixels` set to `kMaxPicturePixels` on every stream's decoder. A decoder then refuses an oversized frame before it allocates. FFmpeg only logs the refused size ("Picture size %ux%u is invalid"), so a log callback notes the width and height and reports them as declared. A lone picture is recognised by its demuxer: "image2" or any name ending in "_pipe". The reply carries a new `still` flag.

In the element, `ProbeFrames` runs before the capture is built. A too-large result sets `probe_problem_` with a message naming the path, the frame size and the budget. A still result sets `lone_picture_`, which `WhyNotPlayable` joins to the existing lone-picture message. Either one returns the closed sequence reader, so no capture is made. If the file cannot be opened for the probe, I fall through to the old path. `Stop` must stop the prober. `MakeData` needs an interruption point when the reader is closed, so that a probe a stop cut short is not blamed on the file.

The test pins down both outcomes with SGI, a format the list lacks. The first case is an 8 x 8 picture with its verbatim samples, refused as "is a picture, not a numbered sequence". The second is a 20000 x 20000 header followed by only 64 sample bytes, refused with its size against 268435456. For each case I call `MakeData` three times and check that every call throws. I also check that the capture factory is never called and that the log holds exactly one ERROR line containing the path and the expected text.